TIFF photos that carry an embedded ICC colour profile are decoded as if their pixel values were already sRGB. Images saved in Adobe RGB, ProPhoto or a custom grey profile therefore look washed out or shifted on screen and in prints. We want the TIFF reader to honour an embedded profile and bring RGB, YCbCr, palette and greyscale images into sRGB, as we want for the other photo formats. This should follow the user's colour-management setting. Files without a profile, and CMYK or Lab TIFFs, should load exactly as they do today.

Right now DecodeTiff reads width, height, photometric interpretation, extra samples, resolution and orientation from directory 0, decodes into `decoded`, closes the TIFF, then sets DPI and applies orientation. It never reads TIFFTAG_ICCPROFILE, so any embedded profile is dropped. The config now has a ColorManagePhotos setting. That probably feeds `options.colorManage`, and a shared converter lives in ColorProfile.h, so the fix is to hook TIFF into those rather than build a separate lcms path here.

While the directory is open and photometric is known, I'll classify the source. RGB, YCbCr and palette count as colour, MINISBLACK and MINISWHITE as grey. I'll fetch the ICC blob only when colour management is on and the source is one of those. CMYK, Lab and other spaces stay alone, because a profile for them would describe a space this converter doesn't map from. The profile bytes belong to libtiff and go away at TIFFClose, so I hand them to an SrgbConverter before the close. I'm assuming it copies or parses them immediately; I still need to confirm that in ColorProfile. After the close, if decoding succeeded, I call `colour.appliesTo(colourSource)` and convert. That lets the converter reject a grey profile on colour data, or the reverse. The conversion runs before DPI and orientation. Pixel order doesn't matter to a per-pixel transform, and doing it first keeps it clear of the reorientation.

Edge cases include a null pointer, which the `icc` check covers, and a profile of zero length or a malformed profile, which setIccProfile should simply refuse. Alpha channels must pass through unchanged, and palette images must convert correctly after expansion. Tests should pin four things. An Adobe RGB TIFF should come out with sRGB-shifted values. An untagged TIFF, and any tagged TIFF with colorManage off, should be byte-identical to the current output. A CMYK TIFF with a profile should be left untouched.